The token-parsing code looks up an optional member of a JSON object in two places, and each place has its own local lambda for it. The lambda in `parse_stored_form` skips the is-object check because its caller has already made it. The one in `tokens_from_response` makes the check itself. Both amount to "the named member, or nothing", and two copies can drift apart. I want a single shared helper that both parsers use, so the lookup has one definition. Parsing results must not change.

Right now `parse_stored_form` builds a lambda that captures the parsed `value`, calls `find`, and returns a pointer or null. It only runs inside the `value.is_object()` branch. `tokens_from_response` builds almost the same lambda over `answer`, but with an early null return when `answer` is not an object, because a server reply can be any JSON. The two differ only in that guard, and the duplication comes from writing the lookup inline each time it was needed.

My plan is a single file-local function, `member(const json&, const char*)`, that returns nullptr for a non-object and otherwise the found element or nullptr. I keep the object check inside it instead of trusting callers. In `parse_stored_form` the check is redundant but harmless. In `tokens_from_response` it is not strictly required, because calling `find` on an array or scalar would not return a member. I considered moving the lambda into the anonymous-namespace area next to `as_unsigned` and `from_members`, or making `from_members` take the object directly. I rejected the second because `from_members` also serves the three-element array form, which passes `&value[0]` and the like. A free helper taking the value explicitly also avoids capturing by reference.

The behaviour should be identical: the "Risposta senza access_token." error when access is missing or not a string, the refresh token taken only when it is a string, and `expires_in` added to `now` only when `as_unsigned` accepts it. Tests should check that a non-object response (array, string, null) yields the access_token error, that the stored object form and the array form both round-trip through `stored_form`, and that a missing `expires_in` leaves `expires_at` empty.